hvldb gives the shell no tab completion. Users type its subcommands, options, partition names and item ids by hand, and the item ids are long hex numbers, so typos are easy to make. I want hvldb to print a bash completion script itself, run as `hvldb completion bash`. The script should complete the subcommands, their options, the partitions, the item ids of the built-in image, the --format choices and file names. Its content should come from the running binary, so it never falls out of step. Packages can then install it, and anyone working from a build can source it. A shell other than bash should be rejected with a clear error.

Today the CLI11 app is built by AddSubcommands, which returns query, items, explain, check, lint, sweep, pins, printers, diff and report. Each Add* function registers its options with help text. Positional arguments mostly carry no type name, so CLI11 shows whatever its default is. diff is the exception: it names its two libraries OLD and NEW. Nothing tells a shell what kind of value a positional takes. A partition, an item id and a file path all look the same to a completion script.

A hand-written bash script would drift away from the subcommands and options as they change. So the script should be generated from the CLI::App, probably by a BashCompletionScript(app) function in a new completion_script module. It can walk the subcommands and their options. Partition names should come from the partition table, not a copied list. For that I'll expose a Partitions() accessor returning a span over kPartitions, next to FindPartition. Item ids come from the built-in image, and --format choices probably come from the options' IsMember checks.

For the generator to know what each positional wants, I'll use the type name as the signal. That means PARTITION for query and items, ITEM for query, explain and sweep, and PATH for both of diff's libraries, the same name --library uses. report's directory gets DIR. That positional is registered in another file through AddReport, so that file changes too. This also makes the help read more consistently: diff shows PATH PATH instead of OLD NEW, and the descriptions still tell the two apart. I considered a separate table mapping options to completion kinds. The type name is better because it already shows in the help and needs no second list to keep in step.

AddCompletion registers "completion" with a required "shell" positional, checked by CLI::IsMember({"bash"}). The only accepted value is bash for now, and any other value gets CLI11's membership error in hvldb's own format. The run callback captures app by reference and prints BashCompletionScript(app). That works because the app outlives the Subcommand list. Generating the script at run time also means it includes the completion subcommand itself. I'll keep the shell string in a shared_ptr like the other subcommands' options, but the callback does not capture it and the returned Subcommand holds {} in its place, so it does not outlive the add function. The callback ignores it, since bash is the only choice. The footer gives the `source <(hvldb completion bash)` recipe for use from a build.

Adding the subcommand changes the "expected one of" list in the unknown-subcommand error. The SubcommandSuggested case has to end with "report, completion". Prefix-match suggestions like "print" → "printers" should still work, but that depends on the suggestion logic, which needs a check now that "completion" is in the list. The header comment should also say that type names now feed completion, so nobody renames them casually.

For tests, I'll add an error case for `completion zsh` that pins the exact message: "hvldb completion: shell: zsh not in {bash} (see 'hvldb completion --help')". I'll update the subcommand list in SubcommandSuggested. MissingItem should still say "missing ITEM", which now comes straight from the type name. Beyond that, a test on the generated script should check that every subcommand appears, that the six partition names appear, and that a known item id is offered after query's partition.